The status menu's "Settings…" item is greyed out because there is no settings window yet. Users have no place to change launch at login, the grid, tile size, the band, window restoring, backups, import and export, or iCloud sync. Add a working Settings window, opened from that item, whose notes and switches read naturally on the Mac.

Today macWordings() holds the Mac phrasing for the alerts and tile-editor labels, plus the question asked when the user switches the cloud deck on. The new settings window needs more Mac text, and PlatformWordings is gaining fields for it. Those fields are windowRestoreFooter, shown under the window-restore button while app tiles can't restore windows, and dockIconSwitch, which stays empty on desktops without a dock. There are also cloudSwitch, cloudFooter, cloudDriveMissingFooter, and a cloudFolderIsChosen flag. On the Mac the system provides the iCloud Drive folder, so cloudFolderIsChosen is false and no "choose folder" button appears. The footer should also say which settings stay per Mac: tile size, the band and appearance. The missing-drive note points the user to System Settings.

Putting this text in the wordings table keeps the settings view platform-neutral. The alternative the code suggests, branching inside the view, would scatter phrasing across files. Other platforms' wordings probably need the same fields filled in, and that still needs a look. Beyond this file, AppDelegate has to build the settings window, and StatusMenu has to enable the item and route it through a new openSettings handler. A test should trigger "Settings…" and expect the "settings" call to be recorded.